Forms that use line controls and control fonts do not behave as they do in the original forms. A line should sit where its twip coordinates put it, take system colours for its border, and let clicks pass through. A font name that is not installed should still read back. Bold and size should reach the widget, and an invalid size should raise error 380. This matters for ported forms to look and act right.

Colours already have coverage in ControlsTest: SystemAndPlainColours checks that system colour constants resolve through the application palette. Lines and fonts probably have no equivalent guarantees yet. A line is not a normal rectangular control. Its widget has to be sized from the two endpoints, converted from twips to pixels. In the case I'm testing, 90 to 5510 across at 780 down, that comes to roughly 6 to 367 pixels at row 52. The widget also needs padding so the pen isn't clipped. It has to be transparent to mouse events so it doesn't block the controls under it. The border colour must store the raw system constant, so ButtonHighlight reads back as 0x80000014, rather than a resolved RGB value.

For fonts, I keep the requested name separately from the QFont family. Qt substitutes an unknown family such as "MS Sans Serif", and the program still expects its own name back. Bold and size go straight to the widget font. Turning bold off must actually clear it. A size of 0 is invalid and should raise 380, like other bad property values. The test checks the geometry with inequalities and a contained point rather than exact rects, so the pen padding can vary.